The format-to-interpreter lookup table no longer compiles with clang. It has grown past the number of elements clang will deduce when a std::array is declared without an explicit size, so builds under clang fail in this file. The table should build on clang as it does elsewhere, and lookup should behave the same. The compile-time checks on ordering, uniqueness and format range must still hold.

Right now kRoutines is declared as a constexpr std::array with its element type and size deduced from the initializer. Each entry is a Row holding a format number and a Routine. It has grown to several hundred rows, more than clang will deduce for a std::array, so clang rejects the declaration. Everything else depends on the std::array members: SortedAndUnique loops up to kRoutines.size(), the range static_assert uses front() and back(), and FindRoutine calls std::lower_bound over begin() and end() and compares the result with end(). I could write the size explicitly as std::array<Row, N>, but then every new row means updating N by hand. A plain constexpr array of Row with the size left to the initializer avoids that and keeps clang happy.

With a raw array the member calls go away. I use std::size, std::begin and std::end from <iterator>, index [0] for the first row, and index std::size(kRoutines) - 1 for the last. The table can't be empty, so that index is safe. I'll leave a short comment at the declaration so nobody switches it back. Lookup semantics stay as they are: binary search by format, and nullptr when no row matches. The static_asserts still cover sortedness, uniqueness and range, and they run at compile time, so the main thing to confirm is that clang builds the file. A quick test should check that FindRoutine returns the right routine for the first format, the last format and one in the middle, and nullptr for a format that isn't in the table.